When the tool looks for a per-mount trash, for trashing or for emptying, it opens the mount point path that the mount table names and treats whatever it finds there as that mount's top. That path can stop leading to the mount's top after the table is read. A folder above it may be renamed and a link put in its place, and any user can mount a FUSE file system on a folder of their own. A mount may also be hidden by another mounted above it. In these cases we should find no trash for that mount rather than use a folder that does not belong to it. The normal trashing and emptying flows must otherwise stay as they are.

Both open_mount_trash and open_existing_mount_trashes open the table's top path with open_at, using O_PATH | O_DIRECTORY. If that fails they return errno_to_report with Place::kMountTop, and otherwise they go straight on to open the shared or private trash under the descriptor. Nothing checks that the descriptor is really the root of a mount. So the path from the table is trusted, though it was read at some earlier moment and the tree under it can change, or something else can be mounted over it.

The kernel can say whether a descriptor is a mount root. Calling statx on the held fd with AT_EMPTY_PATH gives STATX_ATTR_MOUNT_ROOT. I will check the held descriptor, not the path again, so the answer is about the very folder I then open trash under. Both callers need the same open-and-check, so I will put it in one helper that takes the top, the purpose and an OwnedFd. It returns the errno-style report on failure. If the folder is not a mount root, it returns 0 with the fd reset. Callers then return early when the value is nonzero or the fd is not open. A non-root top is not an error to report. It just means there is nothing there that is that mount's trash. If statx itself fails, I report it against Place::kHeldFolder, because the path did open and the failure is on the held folder.

Kernels before 5.8 do not set STATX_ATTR_MOUNT_ROOT in stx_attributes_mask. There I cannot tell, so I keep the old behaviour and go on. I reject only when the mask says the attribute is known and the attribute is clear. I also need to make sure that statx_at and Place::kHeldFolder exist with the shapes I am using, and that OwnedFd has reset and is_open.

Tests should cover four cases. A real mount top still yields its trash. A top that is a plain folder, not a mount root, yields no trash and no error, for both trashing and emptying. A top that cannot be opened still reports kMountTop. Where the kernel gives no mask, the old behaviour stays.